The CSV files the sheet converter writes are encoded in the Chinese code page, so spreadsheets and other tools outside that locale show scrambled letters for most non-ASCII text. Instead they should come out as UTF-8 that spreadsheets recognise as UTF-8 when they open them. Cell text that a spreadsheet would take for a formula should also stay as plain text, so that opening a converted file never evaluates the document's content.

At present, WriteText turns each chunk of CSV text into bytes with base::EncodeCharset in base::kChineseCharset, and it writes them to the spool file, either truncating the file or appending to it. A letter like ß therefore becomes a GB18030 multibyte sequence, and readers that expect UTF-8 or the system code page show it wrongly. I'll encode with base::WideToUtf8 instead. Spreadsheets only treat a CSV as UTF-8 when it starts with the byte-order mark, so the first write of a file, the one that truncates, puts the three mark bytes in front. Appends must not repeat the mark in the middle of the file. A file holding only an empty field then reads as the mark followed by a comma.

Next, the formula issue. CsvField quotes text, and a field can be built from several runs, where multi and first tell which run begins it. Only the start of a field decides whether a spreadsheet evaluates it, so I'll prefix a single quote only when the field begins (when !multi or first holds) and the text reads as a formula. I'd rather keep that test in a separate csv_formula_guard helper than build it into CsvField. That way it can tell real formulas apart from numbers such as "+7" or "-12.5", which must stay unchanged, as the existing table test expects.

The tests that decode with kChineseCharset need to switch to a helper. It should check for the mark, confirm the rest is valid UTF-8, and return the text. A new fixture should pin down text in several scripts and fields that look like formulas, with the plain numbers kept next to them.